Flames exported from the canvas do not match the usual flame conventions. The file puts the camera centre at the middle of the canvas in pixels with a scale of 1, so the maps' translations come out in the hundreds. Other flame tools expect coordinates around the origin in a few units, with the scale giving pixels per unit. Exports should use that convention so the flame looks in other tools as it does on the canvas. Reading the file back should still give the same maps in canvas pixels, within float rounding.

Today FormatFlame writes size, then a center of (canvasWidth − 1)/2 and (canvasHeight − 1)/2, then scale 1. It writes each xform's coefs straight from the TIfsMap fields in the order A D B E C F. Flame space is therefore just canvas space, and the test can compare the coefs text exactly ("… 250 250") and compare reimported maps with EXPECT_EQ. The drawback is that a pixel-sized flame space is not what flame renderers assume, so the output is awkward anywhere else.

I want a fixed frame from canvas pixels to flame units. The unit is a quarter of the canvas height, using max(height, 1) so a zero height cannot divide by zero. The frame is centred so the middle of the canvas maps to the origin, and pixel centres sit half a pixel from it. The file then says center "0 0", and the scale is the reciprocal of the frame's a, which is 120 for a 480-high canvas. Each map's coefficients are conjugated into that frame before writing. I prefer this to just changing center and scale while keeping pixel coefs, because the coefficients themselves must be in flame units for the file to mean the same picture.

Import has to undo this, so ParseFlames needs to read a camera from size, center, scale and an optional zoom (scale · 2^zoom). It returns nothing when those are missing or malformed, when the scale is not positive, or when rotate is present and non-zero, since a turned camera is not a plain axis-aligned affine. The design maps stay in flame units, and the camera stays beside them on the entry.

The test should stop checking the coefs text, because its decimal form now depends on the conversion. It should check that the output contains center "0 0" with scale 120, and that a camera is read back. Each imported map, conjugated back through the camera, should match the original. Terms of ordinary size can use EXPECT_FLOAT_EQ. For b and d an absolute tolerance of 1e-7 is probably better than a relative float comparison after two conversions.